The board's set-up hides the panels of a game's numbers out of play by setting a shared string selector, calling TurnOffBingoObjects, and resetting the selector. This hidden coupling through program state is fragile. The panels should be hidden straight from the game itself, and each game table entry should carry no extra selector string.

Today Form_Load copies `game.out_of_play_selector` into `shared.ObjectsVariant`, calls TurnOffBingoObjects, then sets the selector back to " ". TurnOffBingoObjects looks the selector up with find_out_of_play_selector. If it finds a game, it hides that game's out-of-play numbers. If it does not, it falls through to hide_whole_board. The selector duplicates what `out_of_play` already says, and the side channel through ProgramState can leave a stale value behind. The game is already known at the call site, so I can pass the GameRow in directly. I will split the function into two overloads: the no-argument one keeps the whole-board hiding, and the one taking a game hides only that game's panels.

With the selector gone, Form_Load needs another way to ask whether a game has numbers out of play. It can check whether the first run is non-empty. ObjectsVariant, `out_of_play_selector`, the selector fields in the game table, and find_out_of_play_selector all go away, and the struct comment changes to match. The tests should pin two things. The no-argument call still hides the whole board but leaves the end panels, lists, menus and timers alone. The game overload hides only the panels of the numbers out of play.